Each motion-card driver describes itself its own way. The RNRMV4 driver declares its axis count, packet timing, pin ranges and spindle scale as separate constants. It also parses its own reports and reads its device mode from shared global settings instead of from the connection being made. Callers and the base device cannot treat the families alike or read a board's figures from one place. I want the RNRMV4 to describe its capabilities and status layout the same way the other cards do, take its device mode from the connect request, and report position and input changes under the same rules.

Today TDevRNRMV4 carries loose constants: AxesCarried of 5, TicksPerPacket of 5, a PacketPeriodMs of 25.0, inputs 1 to 16, outputs 1 to 8 and a SpindleFullScale of 1023. It overrides a parameterless Connect and a ProcessReport that takes a raw span and fills two booleans, positionsChanged and inputsChanged. The device mode, which decides which emergency-stop contact the handwheel has, comes from DeviceSettings.DeviceMode, so it is read from shared state instead of being handed to the driver. The STB4100, STB5100 and WiXHC drivers are moving to one capabilities description and a connect that takes settings. The RNRMV4 has to follow, or the base device has to keep two ways of asking a board for its figures.

I am replacing the constants with a single static constexpr TDeviceCapabilities named Family. It holds the name string "RNR MOTION CARD|RNRMV4", the USB id 0xA720/0xF805, the packet figures (5 ticks, 25.0 ms), 5 axes, input pins 1 to 16, output pins 1 to 8 and the spindle scale. Inversion differs from the axis count. The driver keeps direction and step bits for X..C but sends only X..B, so InvertAxes is 6 while Axes is 5. That matches the existing FDirInvertBits and FStepInvertBits comments. I could have left the old constants beside the table for compatibility. That would give every figure two sources that can drift apart, so they go, and any code that names AxesCarried or the pin constants probably needs updating to read them from Family.

The status side gets a layout in place of hand parsing. A status is one whole report, so Length and Longest are both TRNRMV4Status::Length. Positions start at TRNRMV4Status::Positions for 5 axes, and the inputs are two bytes at TRNRMV4Status::Inputs. The fields sit in bytes the driver decodes first, so Placed is false, and the driver overrides ReadStatus to do that decoding before the shared code reads the layout. I am not keeping ProcessReport, because the point is that position and input extraction is common. The two-byte handwheel count at TRNRMV4Status::HandwheelCount goes in InputBytes, so a turn of the handwheel counts as an input change even when the pins stay the same. StatusRules comes in as an override for anything the layout cannot express. The emergency-stop input is probably the obvious candidate there.

Connect becomes a protected ConnectBoard that receives TConnectSettings. The driver stores the mode it was given in a new atomic FDeviceMode, initialised from a default-constructed TConnectSettings, so a driver that has never connected behaves as it would with default settings. IsEmergencyStop and the status rules read that stored mode instead of global settings. The rule that any unknown mode acts as mode 0 stays. I need to check that nothing else in the driver still reaches for DeviceSettings.DeviceMode. I am also regrouping the public overrides into connection and settings, motion, and status, without changing what they are.

The base class, the connect path in callers, and whatever consumed ProcessReport's booleans probably change with this, and I need to check them against the new contract. EmergencyStopInput of 16 has to stay inside the declared input range. It is the last pin, so an off-by-one in how the shared code treats Inputs.Last would show up here first.

Tests should pin down that the Family values equal the old figures and that positions decode for exactly five axes. A handwheel-count change alone should report an input change. Connecting with mode 3 and then with mode 2 should flip how the emergency-stop input is read, and an out-of-range mode should read like mode 0. Finally, a step or direction inversion set on axis C should be kept but never appear in a sent frame.